Today every validation result is tagged with every address flag: disposable, role, free and extracted. This happens even when the user has turned some of them off in the settings ("Flags" under Environment). The flags a user deselects should simply not be computed or reported, so that results and exports carry only what was asked for.

At present `Validation::addInsight` always sets `AddressFlag::Extracted` when `holdsMoreThanAddress(result.given)` holds. It also ORs in whatever `insight_->flags(local, domain)` returns, with no regard to configuration. The settings already carry a `flags` set in `EngineSettings`, but `configure` only passes the settings on to the server, so the choice never reaches the insight step. I want `Validation` to keep its own copy, `flags_`, assigned in `configure` from `settings.flags`. I'll default it to `AddressFlags::all()` in the header so that a Validation that was never configured behaves as it does now.

In `addInsight` I only test `holdsMoreThanAddress` when Extracted is wanted, and I mask the insight's flags with `& flags_` before merging them in. Masking at this single point is simpler than teaching `AddressInsight` about the selection, and it covers any flags it adds later. The domain tally and the suggestion stay independent of the flags.

A test should configure with a subset, for example without role or extracted, and check that those bits never appear. It should also check that the default still yields all of them.